Every message that names a file should word it the same way, as le fichier "<name>". Today that wording is built by hand in several places: the sales-stop warning, the cleanup notices, and the absent/empty file messages. That lets them drift apart. They should all come from one shared definition.

Right now signalerArret builds its warning by hand. It starts with "attention : le fichier \"", then concatenates fichierVente, the line number, the cause and the follow-up, and passes the result through montrer before writing it to canaux.messages. The cleanup code's appliquer rebuilds the same quoted form for its "ne peut pas etre cree" notice. signalerAbsent and ouvrirFichierEntree stream it piece by piece too. Nothing ties these copies together, so a change to one quietly leaves the others behind.

I'll add a single leFichier helper next to signalerAbsent in the input-file utility, since that module already owns file-naming messages. Every call site will use it, and this file needs the header include. The output text must stay byte-identical: same quotes, same spacing, and montrer still applied to the whole warning. A test should pin the exact warning string for a given file and line, and the absent and empty messages, so that any drift shows up.